When the disk fills while the lookup that is current in the standin is being saved over an existing file, the save reports WriteFailed but can leave that file truncated or half-written. A failed save should leave the previously saved lookup intact.

SaveCurrentLookup already returns WriteFailed when the target cannot be written, such as when it is given a directory, and LookupUnreadable when the current lookup cannot be read. What I need to check is the case where the target opens fine and the write dies partway. If the save writes straight into the destination, the file is truncated as soon as it is opened, and a short write leaves a fragment of the new lookup in place of the old one. The fix I favour is to write to a temporary file beside the target and replace the target only after the whole write and close have succeeded. Patching the existing write loop would not help, because the old contents are already gone once the file is truncated.

The test should reproduce a full disk realistically. I will point the standin at a lookup file of about 4000 bytes, cap the process file size at 1000 bytes with a scoped helper, probably one that sets a file-size limit, and save over the earlier file. The test should expect WriteFailed and then, once the limit is lifted, check that the saved file still holds exactly its earlier bytes. I also need to confirm that the temporary file is cleaned up when the write fails.